The readings CSV export only carries the test date as the GBK-decoded text that the panel shows. Spreadsheets and scripts cannot sort or filter on it. Each row should also carry a standard ISO date, and the export should optionally begin with a byte-order mark so spreadsheet tools detect UTF-8.

Today `ControlPanel::ParseTestDate` decodes the stored GBK date on its own. It rejects strings shorter than 12 bytes, reads the year with `std::atoi` over the first four bytes, and calls a local `Piece` helper for month and day at byte offsets 6 and 10. Those offsets skip the two-byte GBK separators. The CSV writer now needs exactly the same decoding to produce an `isoDate` column. Copying `Piece` and the offsets into that writer's anonymous namespace would leave two parsers that can drift apart. So I'm moving the parsing into a shared `ReadTestDateFields` that returns year, month and day. `ParseTestDate` and the writer's `IsoDate` both build a `QDate` from it. That also lets me drop `Piece` and `<cstdlib>` here.

The edge case to watch is a short or malformed date. It used to yield an empty `QDate` through the early return. Now the fields must make `QDate` invalid, probably zeros, so I need to confirm how the helper handles short input. In the CSV, an invalid date becomes an empty column. Callers of `WriteReadingsCsv` now pass options and need a look. Tests should pin down that a round trip through `FormatTestDate` and `ParseTestDate` still works, that short strings give an invalid date and an empty `isoDate`, and that the BOM is written only when requested.